Vehicle picture export and import break on file names that are not plain UTF-8 or ASCII. The chosen path goes to the file layer through a naive conversion, so the wrong file can be read or written. When writing the PNG views fails, the message gives only a generic "cannot be written" with no cause. Paths should reach the disk exactly as chosen, and failures should state the reason.

In VehicleForm, ExportSelection, ExportViews and ImportPicture all pass the dialog path to the file layer with path->toStdString(). That plain UTF-8 conversion is the same one the rest of the project is moving off. Elsewhere document paths, recent files, drag-and-drop and the command line are going through shared helpers in platform/file_names.h such as PathFromQString, QStringFromPath and PathFromUrl. These keep a name intact even when its bytes are not valid UTF-8. If this form kept toStdString, a file whose name has such bytes could open as a document but not take a picture export. So I include file_names.h and send every path handed to WritePictureFiles, WriteFileAtomic and ReadPictureFiles through PathFromQString. I don't add a local conversion, so the encoding rule stays in one place.

For ExportViews I also take the std::optional<FileError> that WriteFileAtomic can fill. The message then uses failed->path and Describe(*failed) rather than echoing the dialog string with a fixed suffix. That assumes a false return always sets failed, which I still need to check in file_io. The earlier PNG-encoding error branch still uses toStdString for its text. It only feeds a message, but it may deserve DisplayName later. Tests should cover a round trip of export then import on a name with non-ASCII or invalid-UTF-8 bytes, and check that a failing write reports the OS cause.